When the read-ahead count is larger than the outline window, each outline request still covers only a fixed window of numbers. A run therefore needs several small round trips to outline what it intends to read ahead. Later outline requests should cover the full read-ahead count. The first request of a run should stay small so the first message still arrives quickly.

Today `topUp` asks for outlines from `m_outlined + 1` up to `first + OutlineWindow - 1`, capped by `last`. It does this only while `m_outlined` is below `m_current + m_count`. With a read-ahead count above `OutlineWindow`, filling that span takes several outline round trips. Simply raising `OutlineWindow` would also enlarge the first request, which delays the first message of the run. So I keep `OutlineWindow` for a run's first window and use `qMax(OutlineWindow, m_count)` for later ones.

I treat a window as the run's first when no outline fetch is outstanding (`m_outlines` is empty) and `m_outlined` is still below `m_current`. That is probably the start of a run, or the point where outlines have fallen behind reading. The existing `qMin` with `last` still bounds every request. The `m_count > 0` guard means `m_count` is positive wherever it is used. The comment on `OutlineWindow` needs rewording. The window test should pin the second outline request to end at `OutlineWindow` plus the count (150 in that test), not at twice the window.